When a record buffer size is too large for any real buffer, the cpu-info driver lets a std::length_error escape and the run ends abruptly. It should end the same orderly way it already does for exhausted memory: shut the logger down, report "error: out of memory", and return the out-of-memory exit code.

Today runCpuInfo wraps runQuery in a try block that catches only std::bad_alloc. In that handler it shuts the Logger down, writes "error: out of memory" to err, flushes, and returns exitOutOfMemory. If the query asks for a record buffer larger than any that can exist, the container probably throws std::length_error rather than bad_alloc. That exception passes straight through the driver, so the logger is never shut down and the user gets no message. Both cases really mean the same thing to the user, so I treat length_error as out of memory too. Rather than copy the three-line handler, I move it into a small helper in the anonymous namespace and call it from both catch clauses. That needs <stdexcept>. I leave other exceptions uncaught, as they are now.

A test runs the whole driver on the fake kernel32 with a service that throws bad_alloc. It should check that the exit code is 3, that out is empty, that err is exactly "error: out of memory\n", and that Logger::instance() is null afterwards. A second test should check a normal run, which prints "[12,12]\n" and returns 0. A length_error case is probably worth adding in the same way.